When a drive is unmounted before a queued delete, rename or new entry reaches the server, the only trace is a line in the log. The progress window never hears about it, even though the server still shows the entry as it was. Data that cannot be uploaded already shows up in the window as a failure. These other changes should show up the same way, each named by its kind and path, so the owner knows the server was not updated.

In `delayed_modifier::stop`, each pending action that never reached the server is counted as missed. If it carries data, the data goes through `keep_unsent`, and that already reports to the window by framing a write on the path and calling `ask_error_retry`. For an action without data (a delete, a rename, a bare mknew) the code only writes "Change did not reach the server before the drive went" to the log. The window therefore stays silent about exactly the cases where the server still shows the old entry. I want to pull the framing-plus-`ask_error_retry` step out of `keep_unsent` into a geometry helper, `tell_not_done(path, kind, notice)`, and have `keep_unsent` call it with `op_write`. `stop` can then call it for the no-data branch, with the text "Not done on the server: " followed by the same `change_text` the log uses. Open-coding the frame in `stop` as well would duplicate the logic.

The window has to see the right operation kind, so I'm adding a small `op_kind(action)` that maps mknew to `op_make_folder` or `op_write` depending on whether the target is a folder, write to `op_write`, del to `op_delete` and rename to `op_rename`. `replay` currently picks these kinds inline. I'll route it through `op_kind` too, so the two paths can't drift apart. The helper must run before `release(a->target)`, because `op_kind` reads the target. A test should use a short unmount wait limit and a stopped server, then delete one file and rename another. Unmount should report failure, and the attached window should receive a network-fail event with exactly "Not done on the server: delete /torm.txt" and one with "…rename /tomv.txt -> /moved.txt".